In the sequence table, each servo column's header shows the full header text, which makes the column much wider than the numbers under it. Servo columns should be headed by the servo's ID alone so they stay narrow. The full description should still be available as a tooltip and to assistive technology.

Today SequenceModel::headerData returns headerText(section) for both DisplayRole and AccessibleTextRole on every horizontal section. For a servo column that text is probably a phrase built around the ID, and it forces the column wider than its positions. I want the visible header for sections at or beyond FirstServoColumn to be just QString::number(servoIdAt(section)). The descriptive headerText should still go to AccessibleTextRole and, for servo columns only, to ToolTipRole. Non-servo columns keep their display and accessible text and get no tooltip. This matches how the servo list now heads its voltage and temperature columns with their units alone and names them through the tooltip and accessible text.

The test that reads a servo column's header has to change. The display role should now equal "5". The check that the text contains the ID and no leftover "%@" placeholder should move to the tooltip role. The name column's accessible text is still expected to be "名稱". retranslate keeps signalling header changes, which covers the tooltip too.